A backup's scratch files go under $TMPDIR or /tmp, in folders made with default permissions and never checked. Another user could own, write to, or move away the folder that holds them. I want the default temp location to be one that belongs to the current user alone. Before it is used, every configured temp folder should be checked, and if it is not fit, there should be a clear German message instead of a silent write.

Right now `GetTempFolder` takes $TMPDIR, or "/tmp" when that is unset, trims it and makes it absolute. If the result is not a directory it falls back to a bare "/tmp/". `SettleWorkingFolders` then runs `create_directories` on all three folders alike, so the temp folder gets whatever permissions the umask allows. Nothing ever looks at who owns that folder or at anything above it. I'll try $TMPDIR, then $XDG_RUNTIME_DIR. Failing both, I'll use a per-uid folder under /tmp, created 0700 by a new `MakePrivateFolder`. I'll use it for TempPath in `SettleWorkingFolders` as well.

Making folders private is not enough, because a folder that already exists stays as it is, and TempPath can be set by the user. So I'll add `PrivateFolderProblem`, which resolves the path with realpath. It requires the folder to be owned by the user and not writable by group or others. It then walks every ancestor up to "/", and each must be owned by the user or root and either not group/other-writable or sticky, which /tmp satisfies. Each failure gets its own German text, which the backup code can throw as a `TempFolderError`. Tests should cover a 0777 folder, a foreign owner, a missing path, a group-writable non-sticky parent, a sticky parent that passes, the environment fallback order, and a new folder coming out 0700 while an existing folder is left untouched.